When only a source's wave speed changes, the displacement field may reuse the exact products it already has and remake only the lags. Whether those products are kept is decided today by comparing a remembered angular frequency, not by what actually changed. That makes a move or amplitude change with an unchanged frequency look able to keep products made for the old geometry. Products should be reused only for a pure speed change.

Right now `sourcesToRebuild` folds omega and speed changes into a single `Rebuild::lags`. Then `buildSourceTerms` clears `productColumn` only when `t.productOmega` differs from `src.omega`, and stores the new omega. So the decision rests on per-source state rather than on the reason for the rebuild. On the `all` path, where x, y or amp changed but omega did not, the products are not cleared there. Unless something else clears them, and that still needs a look, they probably survive a move. I'd rather have the rebuild kind say it directly. A speed-only change gets its own kind below `lags`, and every other kind clears `productColumn` unconditionally. That also removes `productOmega` from the terms struct and its starting value of 0.

The dirty classification keeps its priority. Position or amplitude means `all`, then omega means `lags`, then speed means `speed`. A change to both omega and speed therefore lands on `lags` and clears the products. Callers that compare against `Rebuild::lags` need checking for the new value, and the enum comment needs rewriting. The lag lanes now share `LagTerms::kOne`, so `ExactLags::column`'s factor of one must match the lanes' `byFactor` test. Tests should cover four cases. A speed-only change keeps the products and gives lags equal to a full build. An omega change remakes them. A move at the same omega matches a fresh build. Omega and speed changing together is handled as `lags`.